When a day is closed partially more than once, each close stores its own cash opening balance. The closing summary then lists one "Saldo Inicial" line per distinct balance: equal ones merge, different ones do not. A day has only one opening balance, the one it started with, so the summary should show a single "Saldo Inicial" line holding the first balance recorded for that date.

Today the closing data, read through DAO_Rvent().DatosCierre, probably groups the "Saldo Inicial" rows of a date by their fields, value included. Two balances of 100000 collapse into one line, but a later one of 90000 adds a second line. The existing test states exactly that behaviour: one line after the first insert, two after the second. That reads as if the opening cash were the sum or mix of both. In fact a partial close followed by another close just records a new opening for the rest of the day, and the day itself opened with the first one.

The rule I want matches how the cash balances are read elsewhere: the opening balance is the earliest "Saldo Inicial" row of the start date, taken by Id order, and the closing balance is the last "Nuevo Saldo" of the end date. Taking the minimum or maximum value, or keeping the older grouping, would not express "first recorded", so Id order is the key. The DatosCierre query probably has to drop the extra "Saldo Inicial" rows of a date and keep only the first by Id. The other lines must still group the way they do now, and the range and empty-range behaviour tested above must not change.

In the test I want to replace the equal-versus-different check with a loop. It inserts 100000 and then 90000 on 2024-03-08, and after each insert it expects the filtered rows to be exactly one line: "Saldo Inicial|1|Efectivo|100000|12". This checks the count and the value together. It also shows that a later, different balance never shows up or replaces the first.